The player panel's picture button doesn't behave like a normal push button. Its pushed-in look and its click are not tied to a left press that starts and ends on the button. It should look pushed in only while the left button is held on it, and should click only when the press and the release both land on it.

Today, besides event and paintEvent, the panel overrides only clickableAt, which answers whether a point lies on the raised picture area via clickRaisedAt. The rest is left to the shared press and click handling in CustomWidget. paintEvent draws the face from a `pressed` value that probably comes from that shared state, so the widget doesn't own when the button looks down. By the same shared rule, as the skin button's comment puts it, a click may fire at the release wherever the pointer is. I'll make the widget take the mouse itself and keep its own `pressed_` flag. pressStarted sets the flag only for a left press on the picture button while the control is usable, then repaints. releaseClicks reports a click only for a left release on the button after such a press, and always clears the flag and repaints.

The point test moves into a private helper, onPictureButton, used by both hooks. The tooltip and point lookups should use toTwips rather than the bare 15.0 factor, and the player_panel namespace. Tests should pin down four cases: a press on the button with a release off it gives no click; a press off the button with a release on it gives no click; a right-button press and release on the button gives no click; and the sunken face appears only while a valid left press is held.